Reading a header field by name always yields the value of the last field with that name. Some callers need the first occurrence instead, for example when a message carries duplicate Subject lines. Callers should be able to choose first or last, with last staying the default so existing behaviour is unchanged.

Today UnfoldedField walks the header lines up to the first empty one. Each time a line starts a field called Name, it sets inField and replaces value with that line's first part. Continuation lines append while inField holds. So a later field of the same name overwrites an earlier one, and the last always wins. To get the first, I add a pick argument that defaults to the last. I also track whether a match has been found. When First is asked and one is already found, a later header line of that name must not count as in the field. Then it neither overwrites value nor lets its continuation lines append. Setting inField to false is enough, because the earlier field already ended when the new field line began.

The header declaration and DecodedField also take the pick, so the option reaches decoded values too. Tests should check several cases with First. The first field keeps its own continuation. A later field's continuation is not attached to the first. A single field is returned as is. A missing field gives an empty string.